The Cells and Fractal patterns read one fixed, shared permutation table, so their output does not depend on the layer's seed. Every layer that uses them draws the same cells and the same fractal noise. I want these patterns to read the noise tables that belong to the layer's seed. The SIMD row kernels must still match the scalar definitions bit for bit on every instruction set, whichever tables a seed has, including the default seed and extreme seed values. Otherwise rows drawn by the fast path would differ from single points.

Right now `cellDistances` hashes each cell through `GradientNoise::permutation[a + GradientNoise::permutation[b]]` and then `permutation[h1 + 7]`. That is one global table. `fractalSum` and `fractalSumRow` take no table argument either. The row kernel test checks three things on every target through `onEveryTarget`: `celllanes::cellsRow` against `cellValue`, `fractalSumRow` against `fractalSum`, and `blendRow` against `blend`, for varying jitter, edges, octaves, lacunarity and gain. It can only check against that single fixed table. Once the noise functions take a `Tables` reference, which is `GradientNoise::noisetables::TableSet`, the test no longer compiles. It also would not show whether the kernels honour the tables they are given.

The root need is that a layer's seed must pick its tables. `CellNoise` now passes `noiseTables()` to `cellValue`, `wrappedCellValue` and `cellsRow`. Because the scalar and SIMD paths must agree, the test has to give the same tables to both sides: the row kernels and the scalar reference in the assertions. Passing tables explicitly, rather than swapping a global, keeps the kernels free of hidden state. It also lets different layers render with different seeds side by side.

In the test I want more than one table set. If I used only seed 0, a kernel that still quietly read the global permutation, or mixed it with the passed tables on some lanes, would pass unnoticed. So I'll hold three sets and pick one per round with `round % 3`. The first is seed 0, probably the historic table. The second is seed 77, which has derived tables. The third is `permutationOnly(4294967295u)`, the largest 32-bit seed, with only its permutation. I assert `tableSets[1]->derived()` up front. If seed 77 ever stopped producing derived tables, the test would otherwise silently stop covering that path.

The permutation-only case is a useful edge case. Cells only read `tables.permutation`, but the fractal path goes through the 2-D noise kernel and probably reads gradients or other derived data too. A set with only a permutation must still give identical scalar and row results. The maximum seed also guards against any overflow or wrap in how a seed maps to its tables.

`seedtables::acquire` and `permutationOnly` return `std::shared_ptr<const seedtables::TableSet>`. I keep them alive outside the lambda and capture by reference, so the lambda becomes `[&]`. I also need `<memory>` and the seedtables header. Binding `const celllanes::Tables&` to `*tableSets[...]` assumes the seedtables set is, or converts to, the noisetables `TableSet`. Probably it derives from it, but I should confirm that.

The test should pin down that every lane of `cellsRow`, for both per-point and single jitter/edges, equals `cellValue` with the same tables. Every lane of both `fractalSumRow` overloads should equal `fractalSum` with the same tables. This must hold for each of the three kinds of table set and on every SIMD target. `blendRow` takes no tables and stays as it is. `torusFractalSum` and `torusFractalSumRow` also gained a tables parameter. Their tests and callers, the seamless fractal path among them, still need a look so they pass the layer's tables too.